The main window's code mixes naming styles. Some data members lack the m_ prefix that others such as m_media already use. Parameters are written in capitals (Key, Text, Shift, N, Name), and one key command, playSound, breaks the capitalised style of its siblings. This makes it hard to tell members from locals and invites mistakes. The names should follow one convention, with no change in what the window does.

In buildPracticeControls the window creates the practice engine from termTable and connects lessonText's document and its changed signal to termTableChanged. The key handlers onKeyPress and onKeyDown take capitalised parameters and pass them straight to korvana::dropsTypedCharacter and korvana::keyCommand. Nothing here is wrong in behaviour. The trouble is legibility: termTable, lessonText and practice look like locals beside m_media and m_tones, and Key or Text look like types. I'm renaming the members to m_termTable, m_lessonText and m_practice, and the parameters to key, text and shift. The header declarations move with the definitions, though termFileName's parameter becomes name in the header and fileName in its definition, and the same pass covers the constructor initialisers and the term-display code.

The enum value KeyCommand::playSound becomes PlaySound to match None, Next, MarkLearned and TogglePicture. The enum's definition, and anything else that names playSound, probably lives elsewhere and still needs a look so everything builds. A find-and-replace on bare words like practice or lessonText would be risky, because those words appear in comments and in other identifiers. I'd rather rename with the compiler's help, one member at a time, and do a whole-project search afterwards for stragglers. Some members still carry no prefix, such as difficultSwitch and termLineText. I'm leaving those for a later pass so this change stays reviewable.

There is no behaviour to pin down beyond what exists. The existing key-handling and term-display tests should pass unchanged. A test that sends the sound key and checks that the sound toggles would confirm that the renamed enum value is still routed to toggleSound.